The draw-grid controls (the plain draw grid and the data-list draw grid variants) are not registered with the control class registry, so their hint text is not picked up like other controls' properties. They should be registered so their HINT property is handled consistently.

RegisterControlClasses builds a table of class/property-list pairs, with entries such as the popup menus mapped to "CAPTION HINT", and calls RegisterControlClass for each. The draw grid family is missing from that table. Te3DrawGrid, Te3CustomDLDrawGrid, Te3DLDrawGrid and Te3_DLDrawGrid are therefore unknown to whatever consumes the registry, probably the translation or property-export path, and their hints are skipped. The fix is to include e3DLDrawGrid.h and add four entries with the list "HINT". Grids have no caption to translate, so listing only HINT fits them.

I register each level of the hierarchy explicitly and do not rely on base-class lookup. The existing table does the same for the popup menu variants, and the new data list client registration also lists both its custom base and the concrete class. A test should check that each of the four grid classes is registered with exactly "HINT". It should also check that the form gauge registration made after the loop still happens.